Today every call to the command-line tool opens the data, logs the operator in and runs one command. A script that does many operations in a row, such as a top-up followed by lookups, pays for a fresh login on each one. We want a `batch` command that reads JSON lines from a file or from standard input (`-`). It should log in once, then answer each line with exactly what that command would have answered on its own. Each answer should be tagged with the caller's id, so a long-running front end can drive one process.

As things stand, each invocation takes `--data`, `--operator` and `--password` plus a single command. It prints a JSON reply carrying `ok` and, on refusal, a `message`. It exits 0 on success, 1 for a refusal such as an unknown card, and 2 for a malformed request such as a key the command does not have. A failed login ends the process with exit 1 and the message 登录口令错误. Nothing lets one login serve several commands, so a caller has to start a new process and log in again for each operation.

I want batch to be a thin loop over the same dispatch the single commands already use, not a second protocol. Each non-empty line is one JSON object with an optional `id`, a `command` and an `input`. The answer is one line holding `id`, `exit` and `reply`, where `exit` and `reply` are what running that command alone would have produced. Reusing the same path keeps per-line permission checks identical to the single-command case: a cashier asking for `check-books` gets 没有使用该功能的权限 inside the reply, just as they would alone. I considered a single JSON array of commands instead. Line-at-a-time input is better because a caller can stream into the process and read answers back as they come.

Several edge cases need care. Blank lines are skipped and get no answer. A line that does not parse as an object gets exit 2 and the message 这一行不是一个 JSON 对象. `batch` inside a batch is refused as an unknown command (未知的命令 batch) rather than recursing. When a line has no `id`, the answer has no `id` key either, not a null, so a caller can tell "no id" from "id null". A bad line must never end the loop, so batch itself exits 0 whatever the individual lines returned. The exception is login: if the password is wrong, nothing is read. The process prints the single login refusal in the same form and with the same exit 1 as a lone command, not wrapped in a line answer.

Each line's work should be saved as it completes, so a later line sees an earlier one. A top-up followed by a lookup of the same card should report the topped-up balance. I still need to check how the existing commands manage transactions and whether any of them holds state between calls that would leak from one line to the next inside a single process. I also need to add batch to the help and to the usage text.

The test should feed one batch containing:
- a successful top-up,
- a blank line,
- a lookup of an unknown card,
- a lookup with an extra key,
- a non-JSON line,
- a nested batch,
- a final lookup with a string id.

It should assert one answer per non-blank line, in order, with the right id, exit and `ok`, and the start of each refusal message. The final lookup's `curmoney` should equal the top-up's. Separate runs should pin down a per-line permission refusal with overall exit 0, and a wrong password giving exit 1 and a single bare login message.